Some test sources do not match the project's formatting style. Lines run past the column limit, one-line member function bodies are used, and includes are out of order. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test, the line that builds `name` through `temp.file(...)` joins a 120-character directory, a slash and a file name of `nameLength` characters followed by `.tmp`. The whole statement runs past the column limit the formatter enforces. The fix is a plain re-wrap: break after the `=` and indent the call on the next line. The meaning stays the same. The string pieces and the `std::min<size_t>(100, MAX_PATH - 6 - dir.size())` bound stay untouched, so the deep-path behaviour under test does not change.

The same pass touches other test files. It sorts includes alphabetically, so `core/file_dialog_rules.h` and `support/error_sentence.h` move into their sorted places. It expands short inline members in the save tests into braced bodies, and it re-wraps long calls and ternaries. I prefer running the formatter over hand-editing each spot, since it keeps the style consistent. Nothing new needs a test. The existing tests should build and behave exactly as before, and a format check over the test sources should report no differences.